Converting the text encoding of a folder is slow in two ways. A large file is read into memory by a single thread, so reading it takes as long as one processor needs to copy the bytes in and make the memory ready, however many processors the machine has. Many small files also wait on each shared sync, because the number of files in hand is tied to the worker count rather than to what the open file limit allows. Large files should be read faster, and more files should be in hand when the limit allows it. The result must still be exactly the file's contents, even if the file grew or shrank after its size was taken.

Today the conversion reads a file by wrapping its descriptor in a QFile and calling readAll, and the only raw read helper here, ReadFileBytes, reads forward from the current position one call after another. Each read runs on one thread. For a file of many megabytes, much of the time goes to faulting in and filling the freshly allocated buffer, which one processor does alone. I want a helper, ReadWholeFile, that takes the size last seen from stat, sizes the buffer once, and splits it into parts of at least 16 MiB (ParallelReadPartBytes), with no more parts than QThread::idealThreadCount. Each part is read with pread at its own offset. pread fits because it leaves the shared file position alone, so the parts need no locking and can run through std::async while the calling thread reads part zero. errno is per thread, so each part records its own error, and the caller gets the first failing part's errno back.

The size may be stale, so the helper has to handle change either way. I check the parts in order. If a part's running total falls short of where that part should end, the file shrank. I truncate to the bytes counted so far and return true, which drops whatever later parts read past the gap. If every part is full, the file may have grown, so I keep reading sequentially past the end through a 64 KiB stack buffer until pread returns 0. An empty file needs care. The part count clamps to 1, the buffer resizes to zero, which also clears anything the caller left in it, the single part reads nothing, and the read past the end returns 0 at once. A small file is always a single part.

The conversion also has to size its files in hand from the open file limit. Each file holds its folder and its old contents open, and for a moment its new contents, so the cap is the limit divided by 12, capped at 256. The limit lookup is currently a private openFileLimit in the copying code. I move it here as OpenFileLimit so both callers share it. The header then needs sys/resource.h for rlim_t and RLIM_INFINITY.

The test should cover an empty file, a small one, and a 48 MiB file with a non-repeating pattern, so misplaced parts show up. It should also cover a file whose seen size is below its real size, both large and small, and one truncated to a little over half of the seen size. In every case the buffer starts with leftover text that must not survive. Finally, a write-only handle must fail with errno EBADF.